The command-line tests check each button name only against the code in the same table they read the name from. A wrong code in a table row therefore still passes, because the test repeats the table's own answer. The names and the codes they send should be checked against independently written expectations. The risky cases matter most: captions such as VIDEO and COMPONENT that belong to two groups with different codes, the read-outs, and held buttons with their repeat counts and intervals. The uniqueness and lower-case checks on names should stay.

Today the test that walks the one-shot, held and mode tables does three things for every row. It checks that the name is not taken twice, that it has no upper-case letters, and that planning that single word gives a step whose code equals the row's own code. That last check goes through the small `onlyStep` helper, which calls `planSteps` with one word and expects an empty error. The check is circular. The code it expects comes from the same row that produced the name, so if a row pairs "input2-video" with the wrong code, the test still agrees with it. The test proves only that the lookup reads back the table, not that the table is right.

So I am dropping the code comparison and the `onlyStep` helper from the table walk. What stays is a pure name check, renamed to `collectNames`. I am adding a comment there saying why duplicates matter: a second row with the same name could never be reached from the command line. The total stays 51. I am writing the literal with a comment giving the 28, 18 and 5 split, so a reader sees the count rather than a sum. The test name changes to say what it now checks: every button has a name of its own, in lower case.

The codes get pinned in the table-driven `WordsBecomeStepsOrUsageErrors` test instead. There each case states the word, the repeat, the expected error, the code, the kind of answer, the frame count and the interval, all typed by hand. I am choosing cases where a table mistake is most likely. The VIDEO and COMPONENT captions each appear in two groups with different codes: input2-video is C07, input3-video is C08, input2-component is C25 and input3-component is C26. I am also adding input1-digital, power-on, no-show-off, menu-on and menu-off, plus the lower-case raw code "c01". For read-outs I am adding status as CR0 and lamp-time as CR3, both expecting a ReadOut answer.

Held buttons need more than a code. A test must also pin how the repeat turns into frames and what interval separates them. lens-shift-down with repeat 4 gives four C5E frames at 50. d.zoom- with repeat 2 gives two C31 frames at 250. keystone+ with repeat 1 gives one C8E frame at 250. vol- with repeat 0 still sends one C0A frame and keeps its 250 interval. That last case covers the edge where no repeat is given and the default must be a single frame rather than none.

This does not check every row against an outside source. It trades full coverage for expectations that can actually fail. The uniqueness and lower-case checks still cover every row, and the chosen cases cover the groups where codes are easiest to mix up. Nothing outside this test file needs to change for this. The existing error cases, such as "c1e" and "C1e" being unknown commands, stay as they are.